The sales-return record query has no defined row order, so returns can come back in any sequence. Records should be listed by time of return, earliest first, so people reading the list see returns in the order they happened. The tests should check this order.

Right now the recordQuery test only checks that SalesReturn::recordQuerySql returns the expected number of rows for a customer and drug filter. It says nothing about order, so if the SQL has no ordering, or the wrong one, the test still passes. The stock change-log test has the same gap. It wraps changeLogStatement in a subquery and re-sorts by ChangeDate. That hides whatever order the statement itself produces.

I want the query itself to put rows in order of RTDate, ascending. The tests should then check the order as the query returns it, without sorting it again. In recordQuery I keep the row-count check and then walk adjacent rows, asserting that each RTDate is less than or equal to the next. Comparing equal timestamps with less-than-or-equal lets ties through. Comparing them as strings works only if the date text sorts the same way as the dates, which probably holds for the stored format but still needs a look. With zero or one rows the loop does nothing. The change-log test should likewise read changeLogStatement's rows directly, in the order they come back.